The wrapper treats every one-argument "SetName" call as the container's autoname call and reads its argument as a const char*. A configured "SetName" property passes a std::string, so it is misread. The two calls need to be told apart reliably, so both work and a bean can use autoname together with its own properties.

Right now the wrapper's Invoke rewrites any call with method name "SetName", count 1 and a non-null first entry. It dereferences that entry as a const char* const* and hands the method a std::string instead. That is correct for the container's autoname call. When a bean configures "SetName" as an ordinary property, though, the entry is a std::string*, and reading it as a const char* is wrong. The method name says nothing about who made the call, so I need an explicit signal from the caller. Guessing from the pointer would not be reliable.

The interface documentation will describe a convention. The autoname call passes count 1 and puts one extra entry at index count, equal to a marker address that IBeanWrapper's header exports as AutonameMarker(). A wrapper converts the name only when it finds that marker past count. A configured property has no such entry and converts like any other property. This keeps Invoke's signature unchanged. The container's autoname code will have to append the marker, and I still need to check it. In the container test, the "plain" bean gets autoname="true" and should end up with number 9 and text "plain". The wrapper test pins down both paths, including a configured std::string with an embedded NUL that must come through whole.